When a table that belongs to an active transaction is destroyed, for example by an exception unwinding it before the transaction, the transaction is left holding a dangling member, and the uncommitted changes are neither rolled back nor safely dropped. An indexed table whose post failed can also end up with the table's own close writing the record later without its index keys. Destroying a table mid-transaction should roll that transaction back and keep the indexes consistent. Table paths that are not plain ASCII should also work wherever the table's path is turned into a filesystem path.

Today the DbfTable destructor just calls close() and swallows errors. If the table is enlisted in a Transaction that is still active, nothing tells the Transaction, so it keeps a pointer to a dead member and the journaled changes stay pending. In IndexedTable, the destructor calls closeAllIndexes(). If the post of a pending change fails there, the DbfTable still holds the change, and its later close() writes the record without the index keys. I want the transaction notified before the member goes, through a noexcept memberGone that rolls back while the member can still restore itself, then removes it and marks the transaction so it cannot begin again. Both destructors call it first.

For the index problem I want a way to drop an unposted change, rather than suppressing close(). An edit restores saved_. A new record held only in memory (no locks_, or a transaction) decrements count_ and moves to eof. One the shared append protocol already wrote is blanked in memory and stays as written. The record lock stays. The IndexedTable destructor tries once more after discarding, then detaches all listeners so none outlives its file.

transactionPath() currently returns path_ directly. Elsewhere the table's path is now wrapped with pathFromUtf8, which suggests path_ is a UTF-8 string, so I should wrap it here too. I still need to check the other call sites. Tests should cover three cases: destroying a table mid-transaction restores the files, and a later begin throws; a failed post on the indexed destructor leaves no keyless record; and a shared-mode new record stays blank.